Automatic recovery can give up too early. When the arm is still at rest outside its limits because it has not yet started to move, RunAutoRecovery stops waiting at once and reports that joints are outside their limits. It should allow the full motion time before giving that verdict.

Today AwaitRecoveryRest returns as soon as stopped() is true. If the deadline passes first while the arm is still moving, it throws "did not come to rest in time". The trouble is the start of the motion: right after the command, the arm may still be at rest because it has not begun moving. The loop sees stopped(), returns, and the caller's limit check fails at once. I plan to keep the rest check but accept rest before the deadline only when WithinLimits holds for the current positions from qel_data_stream. Rest past the deadline still returns, and the caller's check then produces the "still outside their limits" error. I prefer this to a fixed delay before the first check, because it covers slow starts of any length and still ends early when recovery succeeds.

The header comment needs to say that an arm at rest outside its limits gets the whole wait. The test for a blocked joint should pin the timing. The wait is 0.48 rad at 0.18 rad/s, plus 0.36 s to speed up and slow down, plus 3 s, so the test should assert that at least 6000 ms pass before the error.